Pressing Insert with Shift plus Ctrl and/or Alt in a masked field (for example a date) lets the edit box paste the clipboard directly and bypass the mask. Only plain Shift+Insert should paste, through the field's own paste; other Shift+Insert chords should change nothing.

Text1_KeyDown treats Ctrl+V without Alt, or Insert with only Shift held, as paste: it clears KeyCode and calls Paste with the clipboard text. Shift+Insert with Ctrl or Alt also held matches neither case. KeyCode stays set and the key falls through, probably to the box's native handling, which pastes raw text over the literals. Reassigning those chords to another command seems wrong, and leaving them to the box is the bug itself.

So I take the field's side. Any Insert with shift held gets KeyCode zeroed and returns early, but Paste runs only for the real paste keys. Ctrl+Insert without shift is not affected. The test should start with an empty British date, set the clipboard, press Insert with Shift+Alt, Shift+Ctrl+Alt and Shift+Ctrl, and check that the box still shows the blank template after each. The fuzzer's literal-position check covers the broader rule.